Two problems with the packet converters (PK_SEGY and PK_SEIS). First, when a run fails it prints only a terse console message. Nothing on standard error says what failed and why, such as the system's error text or the signal that stopped the run. Second, there is no way to ask that output files reach the device before they get their final names. Users want a -Y switch, listed last in both programs' usage text with a default of NO, so conversions hold up through crashes. The exit-code table also still carries SCSI and other codes that nothing raises, and these should go.

Today the usage text from syntax() ends with the "[] = Optional" footer for PK_SEGY. PK_SEIS prints its own record-length block after that point. The unit test checks the footer through a suffix of fixed length, 133 characters, taken from the end of the string. It also checks that exit_message maps scsi_pelkan_format to "SCSI PEL-KAN FORMAT error". I am dropping the SCSI codes, unexpected_end and memory_linkage from ExitCode because nothing raises them any more. That case can no longer compile, so its expectation has to go. The remaining checks still hold: open_error, no_directory, and the fallback "Unknown error" for an out-of-range value.

I am adding -Y to apply_switch. A bare -Y turns durable on, and a value goes through yes_no. Its line goes at the very end of syntax(), after the SEISAN block, so both programs share it in the same place. Putting it last means the new line breaks the existing suffix and end-of-text assertions. I do not want to rewrite each offset. Instead, the test gets a small helper that expects the text to end with the exact -Y line, showing "(NO)" for default options, and strips it. After that, every existing substring check is unchanged. The helper caps the subtraction with std::min, so a text shorter than the line can't underflow. In that case the ends_with expectation has already failed and prints the text.

Other work comes with this. Cause and error_line make shut_down also write "ERROR: <what> <name>: <cause>" to stderr, and call sites such as input_has_packet now pass errno. Durable writes still need the actual sync before renaming in the writers, which I still need to check. Tests for error_line's wording and for the -Y parsing, both bare and with a value, would be worth adding next.